The camera settings file can only be edited by hand. When someone picks a camera in Experiment > Camera check, the choice is not kept for the next run. The program needs to save one setting back into the settings file. It should replace any earlier entry for that key and keep the user's other lines and comments. If the program crashes mid-save, the file must still be whole.

At present the file has `LoadCameraSettings`, which reads the file, and `SetCameraSetting`, which checks and applies one key/value pair. Nothing writes a setting back. I will add a writer. It first validates the value by running `SetCameraSetting` on a throwaway `CameraSettings`, so a bad key or value is refused before anything on disk is touched. It also refuses any value that contains '#' or a line break. The reader treats '#' as the start of a comment, and a line break would split the entry, so such a value would not read back the same or would corrupt the file. The error names the path and shows the key and value through `Printable`.

To write, I read the existing lines and keep them verbatim, comments included. A line matches the key when the text before any '#' has an '=' and the trimmed text before that '=' equals the key. The first match is replaced with the new "key = value" line and later duplicates are dropped. If nothing matches, the line is appended. A missing file just reads as empty. I write the text to "path.new", then rename it over the original, so a crash leaves either the old file or the new one. If the flush or the rename fails, the temporary file is deleted. Tests should check the replace, the append, duplicate removal, that comments survive, and that a value with '#' is refused.